When an installation is moved to another folder, each file is copied over whatever already sits at the target path. If someone, or another workstation, puts a database into the target folder after it was checked but before the copy reaches it, that database is silently overwritten by ours. A copy must never replace a file that was not there when the target was looked at. Such a file should be left as it is and the move reported as incomplete. The message should also tell the user how to get past it: rename or remove the database that is already there, or pick a different target folder.

Today `copyOneFile` handles a regular file by calling `fs::copy_file` with `overwrite_existing`, no matter what is at `t`. The move checks the target folder for a database of the moved name earlier on. But that check and the copy are apart in time, and the user may be answering a dialog in between. A database that appears in that window gets clobbered. The overwrite flag is the cause: it turns a copy that should only create a new file into one that replaces any file.

I still need overwriting for entries that were there when I looked, so I decide per file with `existsAsEntry(to)`. If the entry exists, I keep `overwrite_existing`. If not, I use `copy_options::none`, so `copy_file` creates the file only as new and fails with `errc::file_exists` if something has appeared. This narrows the window to the filesystem's own check rather than relying on an earlier scan. On that error I add the path to `report.failed` with a fixed suffix and return before the permissions step. I don't delete or touch what is there. A file that existed when looked at is still replaced, as before.

`MoveInstallation` already turns a non-empty `report.failed` into a message that lists at most ten failures, and nothing is changed or linked. I scan all failures, not just the shown ten, for that suffix. If one is there, I append advice to rename or remove the database already in place, or choose another folder. That needs `<algorithm>` for `std::any_of`. A test should place a file at the target mid-move. It should then check that the file's content is unchanged, that the move returns false, and that nothing is repointed.